Uninstalling only takes lpoptions lines out for queues removed in that same run, and it matches their names with exact case, although the scheduler ignores case. Lines for the program's virtual printers that are already gone stay behind for good. That happens when an earlier uninstall removed a queue without editing the file, or when another user removed it. The rewrite also replaces the file, so only its mode is restored. A file that ends up empty is left on disk. After an uninstall, no lpoptions file should still name a program queue the scheduler no longer has. Each file should keep its owner, group and mode. A file left empty should be removed. Links and files owned by another user must not be touched.

Right now `forgetQueuesInOptionsFile` checks that the path exists and passes `ownedByUser`, which uses lstat on the name. It then opens the file by name again through `QFile`, splits it into lines, and drops every "Dest" or "Default" line whose queue is in a plain `QStringList`. It compares with `contains`, so case matters. The result goes out through `QSaveFile` and `setPermissions`. `removeLeftovers` just passes along the list of queues removed in this run.

That leaves three gaps. The first is that stale lines survive. If a program queue disappeared some other way, or in an earlier run that failed to edit the file, no later uninstall will ever list it, so its line stays forever. The second is case: the scheduler treats names without case, but the match here does not. The third is the write. `QSaveFile` makes a new file and renames it over the old one. The new file gets the mode back but not necessarily the group. The name is also looked up once for the ownership check and again for the read and the write. That matters for root editing a file in a folder another user can change. A file whose only content was our queues also stays behind as an empty shell.

I'll replace the list with a small `ForgottenQueues` holding `removed` (this run) and `existing` (every queue the scheduler still has). Its `covers` accepts a name that matches `removed` ignoring case. It also accepts any name that `isProgramQueueName` recognises and that is not in `existing`. That function uses one case-insensitive regular expression for the three forms the program uses: the plain network printer name, its colour variant, and the "(Tavrin打印<number>)" suffix for shared printers. I could simply drop every program-shaped name, but that would strip settings from a queue that is still installed. Our own queues whose deletion failed also stay. So `uninstallPrinter` gets a `remaining` output: every printer that is not ours, or that it failed to delete, goes there. `runInstaller` fills `existing` from it.

For the file, I'll open it once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and do everything through that descriptor. ENOENT still means there is nothing to do. ELOOP means it is a link, and it is refused along with an fstat that shows something other than a regular file or an owner other than the effective user. The non-blocking flag keeps a FIFO from hanging the open before fstat rejects it. A small RAII `Descriptor` closes the descriptor on every return. Reading loops on EINTR. Writing uses `pwrite` from offset zero and then `ftruncate` to the new length. Since the inode never changes, owner, group and mode all stay. Errors now come from `strerror(errno)` instead of `QFile::errorString`.

If what is kept is empty or only whitespace, `removeEmptied` truncates through the descriptor. It unlinks the name only if lstat still shows the same device and inode, so a file that replaced ours in the meantime is left alone. The line filtering moves into `withoutQueues`, and it still avoids adding a trailing newline that the original did not have. `queueOfLine` still strips a "/instance" suffix, so every instance goes. While I'm here, the comment describing `queueOfLine` sits above `ownedByUser` by mistake, and I'll move it back. `ownedByUser` probably still serves the spool folder check, which needs a look.

The header comments need updating for the new struct, the in-place rewrite and the removal of emptied files. Tests should cover these cases:
- a removed queue is dropped even when its case differs;
- a program-named queue missing from `existing` is dropped;
- the same name is kept when it is in `existing`;
- foreign queues are never touched;
- the inode, and therefore the mode, is the same after a rewrite;
- a file emptied this way disappears;
- a symlink and another user's file are refused with an error;
- a file with nothing to change is left as it was;
- trailing newlines come out unchanged.